In the KALMO export form, the three page buttons each pick what to call through their own switch over the page: reading data in, "setzen" from the remembered row, and writing the page's file. All three switches list the same four work pages (Anbau, Orgdung, Mindung, Nmin) and skip Betrieb. Adding a page or renaming a routine means editing three places that can drift apart unnoticed. I want each page's three actions defined together in one place, with the button behaviour unchanged, so the pages stay consistent and are easier to maintain.

Today readIn, setFromRemembered and writeFile each end in a switch over Page. readIn calls one of KalmoReadIn::ReadAnbau, ReadOrgDung, ReadMinDung or ReadNmin with the connection, farm and year. setFromRemembered calls the matching Set function with the connection, the current row's ID and wp.remembered. writeFile sets a local ok from the matching KalmoFiles::Write function with the farm folder. In all three, Betrieb returns early. The switches repeat the same mapping three times, and nothing ties the Anbau read to the Anbau set and write except the order of the cases.

The file already has per-page helpers such as names(page) and gridColumns(page), which switch on Page and return data. I'll follow that pattern. A small struct holding three function pointers (readIn, set, write) and a work(page) function returning it puts the mapping in one switch, next to the other per-page descriptions. I considered a virtual class per page or std::function members, but those are heavier than needed. The routines are free functions with identical signatures within each group, so plain function pointers are enough. For this to compile, each group's signatures must match the pointer types exactly: Read and Set returning void, Write returning bool, and parameters of TADOModConnection&, int, int (plus const QString& for the folder). If any of them returns something else or takes a differently qualified parameter, I'll need to adjust it or use a wrapper. That still needs a check in the headers.

Betrieb has no work actions, so work() returns null pointers for it. Every caller must test page == Betrieb before calling through the struct, or it dereferences null. I keep the early return in each caller and place it exactly where the Betrieb case used to return. In readIn that is after PostIfEditing. In setFromRemembered it is after PostIfEditing and after reading the current ID. In writeFile it is after the folder is computed. This keeps the order of side effects unchanged for every page, including posting pending edits on a Betrieb call as before. Putting the check earlier would also work, but would change behaviour slightly for no gain. The switch in work() lists Betrieb explicitly and then falls through to the null return, so the compiler's missing-enum warning still covers new pages.

Behaviour after the call stays the same. readIn still requeries m_cropCodes and reopens the rows. setFromRemembered still reopens the rows and locates the current ID. writeFile still shows the file location and disables the panel only when the write succeeds. I drop the ok variable and test the call's result directly.

One risk is a page added to the enum and to work() with only some of the pointers filled. A null member would crash at the call rather than do nothing silently. I think that is acceptable because it shows up at once, and I won't add per-call null checks that would hide such a mistake.

Tests should confirm that each work page's buttons still reach the right routine: read, set and write for Anbau, Orgdung, Mindung and Nmin each go to their own function, not a neighbour's. For Betrieb, none of the three actions calls a read, set or write routine or reopens the rows. For writeFile, the panel is disabled only on a successful write and stays enabled when the write fails.